Files that carry no byte-order mark but are plainly UTF-8 are read as Windows-1252, so accented names come out mangled (for example "é" becomes "Ã©"). Such files should be read as UTF-8 when their whole content is valid UTF-8, and as Windows-1252 otherwise.

Right now this file keeps its own 256 KiB read block, `kBlocLecture`, and passes it to `ParcourtFichier`. `ParcourtTexteUtf8` hard-codes the same 256 * 1024 as `kPas`, and the batch conversion has its own `kBloc`. Detecting unmarked UTF-8 needs the whole file checked, not just the first block. A file can look like UTF-8 at first and hold a Windows-1252 byte further on. So the file reader has to own its block size and how it scans. Callers should not choose it. I drop the size argument from the `ChargeFichier` call and read from one shared `kBlocLecture`, probably declared next to `ParcourtFichier`. That removes the duplicated 256 KiB values here and in the batch code, which should now use the same constant.

The tests should pin the detection cases:
- A short "é" reads as `Utf8SansMarque`, and so does UTF-8 spread over several lines.
- UTF-8 early on with Windows-1252 later falls back to Ansi.
- A stray lead byte falls back to Ansi.
- A sequence cut off at end of file falls back to Ansi.
- Pure ASCII stays Ansi.

Generation probably needs to carry `Utf8SansMarque` through to the destination, and that still needs a look.